The board's poll loops and settling sleeps run on the real monotonic clock and scheduler. Tests that check time-outs have to spend the whole timeout. I want every wait, including GroupAHLCommitHardware::pollStatus, to run on one replaceable clock so tests can simulate time.

Today GroupAHLCommitHardware::pollStatus takes std::chrono::steady_clock::now() as its start. It reads the ready flag through primitives_, calls sched_yield() when the flag is not set, and returns false once more than timeoutMs has passed. Because it goes straight to the platform clock and scheduler, a test of the false path really waits out the timeout. The other primitive waits now go through a shared WaitClock reached by waitClock(), so this loop also has to stop calling the platform directly.

I'll take a reference from zuzephralconfig::waitClock() once and use it for now() and yield(). Then the sched.h include is no longer needed. The other loops use hasElapsed and check expiry before the read, which gives them one last read after the deadline. Moving this loop to that pattern would change when it gives up, so I'm leaving its order and its strict greater-than test alone and only swapping the time source. One thing to watch: a simulated clock that never advances would make this loop spin forever. A test should step a fake clock past the timeout and get false, and should get true once the flag is raised.